The game's letters and the syllables of Sounds mode come from two separate tables built into the code: one catalogue of letters and one syllable chart. Each carries its own names, clips and print glyphs, and nothing identifies the same Hebrew text across the two. I want all of this content read from one data file. Every item should have a stable id taken from its Unicode text, and it should be possible to look an item up by mode and entry. If the file is damaged, the game should report the line and what is wrong with it rather than load bad content.

Today the content tests include the letter catalogue header. Other code walks LetterCatalogue for each letter's glyph, name and sound, and walks syllableChart() for each syllable's sound and glyph. The building of spoken clips does this, and so does a helper, fillTablesFromChart, that fills the quiz tables straight from the chart. So the content is spread across two compiled-in arrays with different shapes. Editing a syllable means touching C++, and no single id says which Hebrew text an entry stands for.

I plan one item record per line of a tab-separated resource with eight columns. They hold an id, the pointed text, a name, a clip, a letter entry, a sound entry and two glyph-code columns, with '-' standing for "none". The id is the text's code points in upper-case hex joined by '-', so bet with its dagesh is 05D1-05BC. I prefer this to keeping the arrays and adding ids beside them, because an id derived from the text can be checked against the text on load and never drift. The text must be in NFD, so marks sort in canonical order. For example, poh is 05E4-05B9-05BC, with the holam before the dagesh, and sin-with-holam is 05E9-05B9-05C2. Callers reach items through a lookup by mode and entry, and the clip builder moves to itemAt with LetterCount and EntryCount. The chart header keeps syllableChart() for layout but loses fillTablesFromChart. The voices test calls fillSyllables instead, and tests that included the letter catalogue header drop it.

The lookup has to answer "nothing" at the edges. Letter entry 31 is past the letters, and so are sound entries -1 and 262. Mode 0, before any mode is chosen, gets nothing too. In each case I return an empty id and a null item. When an item is found, its entry in the asked mode must equal the entry asked for. The length of its text must match the number of code points in the id.

The reader should reject the whole file on the first fault and leave a message that names the line. The faults are a wrong column count, an id that differs from the text's, including lower case or a dropped mark, marks out of canonical order, and a text that starts with a mark. A code point that is neither a Hebrew letter nor a Hebrew mark is a fault, and so is an empty clip, since '-' is the way to say none. Entries outside '-' or their ranges, an item in neither mode and glyph codes that are not hex bytes are rejected too. So is an entry or id already given on an earlier line, with the earlier line named. After reading, every sound entry must be present, or the message names the missing one. On success the reader clears the message.

Line numbers need care. The file probably holds comment lines starting with '#' and blank lines. The test strips those, so aleph lands on line 1, and then counts from there. I need to make sure the reader's own numbering matches what the test expects for the content it is given.

The tests pin this down. A table of ids covers letters with and without dagesh or shin dot, syllables built on shuruk, holam male, kubutz and sheva, silent aleph and silent ayin, and the out-of-range cases. A second data-driven test loads the real resource and checks that the undamaged file reads to 293 items and clears the message. It then damages one line per case, finding the line by its id, and compares the exact message with the line number filled in.